The alarm list keeps new alarms out of view for as long as the mouse pointer merely rests over it. An operator who leaves the cursor parked there never sees the newest alarm scroll in. The list can also show a blank band above its rows after rows leave, which looks broken. Presses can land on a different row than the one the screen showed, because the list may have moved without being redrawn yet. The list should hold still only while the operator is actually aiming or pressing, including dragging its scroll bar, and should otherwise follow the newest alarm.

Today TEventListView decides whether to keep its place by asking the window system where the cursor is (QCursor::pos()). If that point is anywhere inside the scroll box, a left button is down on a pressed row, or a wait holds back user input, the view stays put. The newest row is then queued until the pointer leaves the scroll box or the button is released. Rows leaving above the anchor shift the view. When the view cannot move because nothing is above it, the shortfall is kept as FTopGap, a blank band at the top of the column. The oldest row dropping from a full list from under the pointer also leaves such a band, unless FConfirming marks it as the operator's own confirmation. FTopGap runs through TopOf, RowAt, heightForWidth, paintEvent, CatchUp and ShiftView.

The behaviour has three faults. A pointer at rest counts the same as a pointer in use, so alarms can stay hidden indefinitely. The blank band shows empty space where the list does hold rows. And QCursor::pos() can disagree with what has been drawn and with events a wait is still holding back. Presses use RowAt on the current layout, which may already have shifted before the screen caught up.

I will replace "pointer over the list" with "the operator aimed recently". Mouse moves, enter, presses and wheel events on the column record the global position and start an elapsed timer. The list keeps its place while that timer is under AimHoldMs, a public constant of 1000 ms that tests can override. It also keeps its place while a left press on a row is held, while the scroll bar's slider is down, or while held input exists. The vertical scroll bar gets mouse tracking and the same event filter, so moving over it, pressing it or wheeling it counts as aiming, and releasing it triggers CatchUp. Leaving the scroll box clears the stored pointer and triggers CatchUp too.

The pointer position now comes only from events, never from the window system. If a wait is holding pointer events, the newest held one is the pointer's position. That needs a helper beside HoldsUserInput in the thread base, reading the last single-point event from the hold. AnchorIndex starts at the top of the view and adds the pointer's offset only when the pointer lies inside the viewport. So an aim over the scroll bar anchors the top visible row. CatchUp should stop polling once nothing is pending. It then probably relies on the unchanged check in its middle to wait out an aim before jumping to the maximum.

The blank band goes completely. ShiftView clamps the target at zero, so where there is nothing above to scroll by, the rows simply move up. All FTopGap offsets become 0, and FConfirming has no remaining purpose. For presses, paintEvent records each visible row's ID, top and height relative to the viewport. Press and release then resolve the row through RowShownAt against that record. Before the first paint it falls back to RowAt. A recorded row that has since left the list yields nothing, checked by finding it in the model and confirming IndexOf is valid. QCursor is no longer needed; QWheelEvent is.

The existing pointer test needs reworking around a lasting aim, via a large SetAimHold. It should pin down several things. The row under the pointer stays put while rows leave, return or grow above it. No blank band ever appears: the top, middle and bottom of the viewport all hit a row. A confirmed row goes as usual. Once the aim expires, the newest row comes into view even though the pointer still rests on the list.